A joinable thread can today only be joined without a bound, so a shutdown that waits on a stuck worker (for instance an engine blocked in a save) hangs forever. We need a way to wait for a thread for a limited time, learn whether it ended, and keep it joinable if it did not.

JoinableThread::join calls pthread_join and then clears joinable_. It has no way to give up. The shutdown path needs to wait for the playback engine for a while, report that it did not stop in time, and still exit. So I am adding join_for, which takes a duration. If the thread is no longer joinable it returns true right away. Otherwise it calls pthread_timedjoin_np with a deadline on CLOCK_REALTIME, because that is the clock this call counts on. I clamp a negative limit to zero and carry any nanosecond overflow into the seconds field. Only a successful join clears joinable_.

The test should start a thread that spins until an atomic flag is set. While the flag is clear, join_for(0ms) and join_for(50ms) must both return false, and the thread must stay joinable. After I release the flag, a generous join_for must return true and leave the thread not joinable. A later join_for(0ms) must return true, since there is nothing left to wait for.